The hostile-folder font scan tests repeat the same setup in each test. Every one makes a scratch folder that is deleted at scope end, turns on whole scans, reads Play-Regular.ttf, and renames Play into fresh families by hand with calls like renamed (play, "Play", family). The boilerplate hides what each test is actually about, and every new test in this group has to copy it. I want this shared setup gathered in one place so each test states only its own folder prefix, families and files. Test behaviour must stay exactly as it is now.

Today the budget test and the FIFO-swap test each open the same way. They build a RemovedAtScopeEnd from makeScratchFolder with a prefix, turned into a std::string path. They create a WholeScans guard. They read Play-Regular.ttf into a local called play. After that, every font they place is renamed (play, "Play", someFamily). Only the prefix and the family names differ between the two tests. The rest is identical, and it pushes the interesting part, the sparse greedy face or the FIFO swap, further down the test.

I want one helper in the HostileFolders namespace. It should be a small struct built from the prefix, and it should own the scratch folder, the whole-scan guard and Play's bytes for the test's lifetime. It also needs a method that returns Play renamed to a given family. I prefer a struct to a free function that returns a tuple or a path. The RAII members have to live until the test ends. A struct that holds them as members gives that lifetime automatically, and the test only needs one const local. I'll keep the members public and const, because the tests still need scratch.path to build file paths, and FIFO paths go into swapFrom and swapTo.

Member order matters. Members are constructed in declaration order and destroyed in reverse. I'll declare scratch first, then whole, then play, which is the same order the tests use now. So the folder is created before whole scans are switched on, and it is removed only after whole scans are switched off again. Reading the font bytes last doesn't depend on either of them. play needs no ordering care, but putting it after the guards keeps the behaviour of the current code. The folder path is computed in the member initializer from makeScratchFolder (prefix).getFullPathName().toStdString(), as the tests do now.

Each test then binds a const reference called folder to fonts.scratch.path. This keeps the paths short: folder + "/a.ttf", folder + "/kept.ttf", and so on. The scan call becomes scanFolderForFonts (juce::File (folder)). In the budget test the greedyFont local goes away. withControlValues (fonts.as (greedy), 1u << 30) goes inline into the collection, because that was its only use. The sparse file size, file.size() + (1u << 30), stays as it is. In the swap test, swapTo and swapFrom are built from folder. The face hook set and reset and the FifoWatch don't change.

I need to check that freshFamily is still called by each test. Families must stay unique per test, so the helper should not generate them itself. I also need to check the other tests in this file that use the same opening lines and move them over in the same way. Any that use a font other than Play, or need no scratch folder, should stay as they are. The comment on the struct should say what it holds and how long it lives.

No new test is needed, because this is a refactor of existing tests. The check is that both tests still pass with their current expectations. In the budget test, greedy must be left out while plain and after are found. In the swap test, first and second must come from the checked file and the FIFO must never be waited on. The scratch folder must also still be removed after each test, which the destruction order above guarantees.